The realtime-safety test only checks the raw VST 2.4 entry of the module: events and rendering must not allocate, lock or call back. The host library now has a format-neutral way to load and drive a plug-in, and that path can also open an LV2 bundle when one is built. Nothing yet checks it. Its message sending and processing could start taking memory or a lock on the audio thread without any test failing. We want the same guarantee, no allocation and no lock after warm-up, pinned for every plug-in format the build provides.

The existing realtime test opens the module through host::Module and drives it with the module fixture's helper. That helper is now called Session, since the host library's Player is a separate thing, so the one use here has to be renamed. The test counts allocations and locks while events go in and audio comes out, using the file's counted() wrapper. It stops at the VST entry and record. The host's PluginLibrary and its instantiated plug-in, with its send() and process(), sit above that entry, and none of their code is measured. A lock or a vector growth added there would go unnoticed.

I'll add a second test in the same file that loops over the plug-in paths. PLINKA_MODULE_PATH is always in the list. PLINKA_LV2_BUNDLE_PATH joins it only when it is defined, so a build without LV2 still runs the VST case. Each path is opened through host::PluginLibrary::open, instantiated with a 512-frame block and started. Going through the library's own face is the point, rather than reusing Session: it runs the same code a workstation host uses, which includes the plug-in's own part of each call. SCOPED_TRACE on the path makes clear which format failed.

A lazily sized buffer is allowed to grow the first time it sees a given message count. To allow for that, I send the messages and process one block once before counting. Inside counted(), I run 64 blocks and resend the same batch every fourth block, so the measured sends match the warm-up size exactly. The batch has a note-on and a note-off on all 16 channels, since Plinka plays a string per channel. Each note-off is one frame after its channel's note-on, still inside the block, and releases key 60 rather than the struck key. The test must rely only on what send and process do, not on the host's Player scheduling.

The test pins down two things. There must be zero allocations and zero locks across those blocks. The peak of the left output must be above zero, so a plug-in that silently drops the messages cannot pass. Like the existing test, it is skipped under sanitizers and on Windows via SKIP_UNDER_SANITIZERS, because the counting hooks are not reliable there. It lives in its own anonymous namespace block, and it needs host/plugin.h, so that include has to be added.